The end-to-end tests build the sample course with runbuild and install it with run. Nothing yet checks that the runcards tool works against that installed prefix. Users rely on runcards to see which applications a course installed, with their names, descriptions, languages and medium. A regression in its listing would go unnoticed. The suite should exercise runcards on the real installed sample and pin down its exact output.

The fixture's SetUp already asserts that each program it drives, runbuild and run, exists in RUN_BINARY_DIR, and fails with a "build every target" message when one is missing. Since the new test calls runcards, the tool goes into that same loop. Then a missing binary reports clearly instead of as a confusing exit code. The test follows the pattern of its neighbours: build Master with Runbuild, then install with run, passing the quoted EnglishConfig and feeding "1\n" as the answer to the prompt. Both steps must exit 0 before anything is listed.

I then run "runcards list" and compare the whole output against the expected table. A full comparison pins the header, the column layout, the row order and blank fields together, which is what users actually read. Matching substrings would let alignment regressions slip through. The rows I expect are Notebook with an empty description and medium, English_A7 and Dict_A12. Dict_A12's Last column reads only EN where the others read CZ,EN. I stream the output into the exit-code assertion so a failure shows what runcards printed. Other changes to static lifetimes at exit are probably related, since runcards must shut down cleanly, but they need a separate look.